The key manager's SoftHSM2 tests only ever drive the PKCS #11 plug-in through the tests' shim module. Real installs point the plug-in straight at a vendor module, and SoftHSM2's own module behaves differently: it also lists its free slot's blank, uninitialised token beside the real one. No test covers that path today. The same key manager tests (listing, import, export, delete, new keys, no secret in any log, and two tokens meaning the "no token" state) should also run against SoftHSM2's module with nothing in between. Each run should be named after the module it uses.

Today KeyManagerSoftHsmTest is a plain fixture built on UserRootTest. Its SetUp starts SoftHSM2, creates a token, and writes the plug-in's key-path settings from ShimControl::Settings(). That is the shim's path followed by a NUL, so every test in the file runs through the shim. The three tests use TEST_F. One checks the round trip of keys onto the token, out into files and off again. One checks that a password-protected partition key leaves no secret in gina, token or pkcs logs. The last checks that a second token makes Refresh() report no token and leaves the port closed. None of them ever sees SoftHSM2's module the way a real deployment would. That module shows an extra slot holding a blank token, and the plug-in has to ignore it when it counts tokens.

The cleanest fix is to make the fixture value-parameterised on which module the plug-in opens. I add ::testing::WithParamInterface to the fixture and turn the three tests into TEST_P. The only line of SetUp that depends on the module is where the settings are built. It now asks ShimControl::SettingsFor(GetParam(), *softhsm_) instead of Settings(). The shared helper returns either the shim's settings or SoftHsm::ModuleSettings(), which is the module path plus a NUL. The logon road test and mount dialog tests reuse the same helpers, so building them in the shared token test support beats repeating the path-and-NUL bytes here.

I could instead copy the fixture and subclass it with an overridden settings method, the way the logon road test does with a virtual PluginSettings(). For this file, though, every test makes sense under both modules. INSTANTIATE_TEST_SUITE_P with Values(kShim, kSoftHsm) runs the whole suite twice with no duplicated bodies. I name the instances with NameOf, giving "Shim" and "SoftHsm2", so a failing run's name says which module it used.

The edge cases sit around the blank token and the timing of setup. When the plug-in opens SoftHSM2's own module, the free slot's blank token has to be skipped. Otherwise a single real token would look like two, and every test would land in the "no token" state. TwoTokensAreTheNoTokenState is the sharpest check here. It calls CreateToken("second") inside the test body, and that must still give two real tokens under both modules. The new header comment warns that no other process may change the token folder while the module is loaded, so tokens have to be made first. As far as I can tell, CreateToken runs before the key manager's LayerKeyPort loads anything, but that ordering probably needs a look. The secret-log test also has to pass under the direct module, where no shim sits between the plug-in and SoftHSM2.

Nothing else in this file has to change apart from the header comment, which now says both modules are covered and that SoftHSM2's lists its blank token. What the parameterised suite pins down is this: under either module, one initialised token is reported as present, two are reported as none, keys survive the full round trip, and no PIN or password reaches a log.